Disabling an extension looks at each installed file twice. First the check for edits made since the package was stored looks at it, and then the removal looks again to find it for deletion. The removal should reuse what the check just found, so each file costs one lookup. It must still behave correctly when a file is listed twice, or when a question to the user comes between the check and the removal.

Right now DisableExtension calls ExtensionHasFilesNewerThan, which stats each destination to compare its size and time with the stored package. Afterwards UninstallFiles calls CZorbOS::GetFSRefFromFilePath on the same destination before deleting it. I'll give the check an optional map from path to platform::FSRef, left null by default so other callers are unchanged. The map gets filled only for plain files found under the name as spelled. It holds just the path and the kind, not a node, so nothing later treats it as proof that this is the same file. The map lives in a member, m_checkedFiles, because UninstallFiles has no direct line back to the check. DisableExtension clears it on entry and again through a scope guard on every exit. That keeps other removals from picking up stale entries.

There are two edge cases. If a question is asked, the user may edit files while it is open, so I clear the map before asking. If a path is listed twice, the removal erases the entry on first use, and the second occurrence looks the file up again after it is gone. The test should cover a description that lists a file twice and an edited file answered Yes. In both, every file must be gone, unrelated files kept, the store kept and no steps left over.